The end-to-end scenarios assume one particular yt-dlp release. Several expectations are worded for it, and the debug-log check would fail on a current yt-dlp, which prints an age warning first. The suite should pass against either the old or the current generation.

There are also gaps in coverage. Nothing confirms that stop, pause/resume or closing the window reach the FFmpeg that yt-dlp starts for a re-encode. A process left behind there keeps working or lingers. Nothing checks that a relative destination folder resolves against the program's current folder, with no nested duplicate folder. Processes a failed test leaves running should not survive it.

Today `check_section` requires each task's part of the debug log to begin with the yt-dlp, FFmpeg and CMD lines, followed by a blank line, and nothing else. Comments in the scenarios speak of "this yt-dlp" and of 2023.03.04 specifically. A current yt-dlp writes its "older than 90 days" warning to standard error before anything else, so the head no longer matches. I'll append `expected_age_warning(tools)` to the expected head. It is empty for the old generation, and for a current release younger than 90 days. When it is empty I'll also fail if the section mentions "90 days" anywhere, so the warning cannot slip in unnoticed. The comments about exit codes and impersonation get rewritten to cover both generations rather than one release.

The larger gap is the re-encode. With `--recode-video`, yt-dlp waits on an ffmpeg child. A control that signals only yt-dlp leaves that ffmpeg encoding, or orphaned. To catch this I need a recode long enough to act on. I'll make a 20-second clip in `initTestCase`. Re-encoding it takes a few seconds on an idle machine and longer on a loaded one. `recode_running` waits for the "[VideoConvertor] Converting video from mp4 to mkv" line and for exactly one yt-dlp child. Among yt-dlp's descendants it then picks the ffmpeg processes that are not zombies and whose arguments contain "-i". Filtering on "-i" matters because yt-dlp also runs short queries like "ffmpeg -bsfs", and those are not the encode. Every pid seen is recorded in `tree_`. I give the wait 120 seconds, since a loaded machine is slow to reach the encode.

I'll make it a data-driven test with three rows. For stop, after the run ends, every recorded pid must be gone. So must every member of yt-dlp's process group, because the download runs in a group of its own and the kernel is the authority on what remains. The status log must show the stop sequence. Pause must bring all encoders to state 'T'. A state check alone could be fooled, so I'll also sample each encoder's processor ticks, wait a second, and require the state to still be 'T' and the ticks unchanged. Resume must clear the 'T' states. The run must then succeed, leaving a single long.mkv that ffprobe accepts as MKV at 720 lines. For closing the window, dropping the driver must leave nothing behind. On failure, `describe` lists each remaining pid with its name and state, so the message is readable.

A failed assertion can return early with an encoder still alive. That orphan would then trip the child-process checks in `cleanup` and bleed into later tests. `init` will clear `tree_`, and `cleanup` will SIGKILL any recorded pid that still exists and follow it with SIGCONT. The test has already reported its failure, so this is only tidying.

The relative-destination test switches the current folder to the work directory and restores it with a scope guard. It types "rel" as the destination. The only file that may appear is rel/clip.mp4, not rel/rel/clip.mp4. The table's destination column and the status log should both show the absolute folder. To compare against the log I'll build the expected start block from a copy of the task with its destination made absolute.

Other things have to change alongside this. The header needs the three new slots, `recode_running` and `tree_`. The driver interface needs `destination_column`. The fixture needs `make_long_clip`, the process inspection helpers, `expected_age_warning`, and a way to choose which yt-dlp to test. The driver should probably find yt-dlp the way the program itself does, through a link in its app folder. Those helpers still need checking against the signatures I use here.